Two keyboard emulator families in this project each carry their own private copy of the vendor HID protocol basics. Both define the usage page, the command and data report ids and lengths, the payload offset and table size, the shared get/set operation codes, and the macro chunk names. The values are identical in both places, so a fix or a new family means editing several copies that can drift apart quietly. The protocol facts both families share should be defined once, in the common emulator helpers. Each family should keep only what is really its own, such as its subs and config sizes.

Right now this emulator file declares, inside its anonymous namespace, kVendorPage = 0xFF00, kCmdId = 5, kCmdLen = 6, kDataId = 6, kDataLen = 1032, kPayloadOffset = 8 and kTableLen = 1024. It checks with a static_assert that offset plus table length equals the data length, and it aliases Table as a 1024-byte array. It also has the ops 0x83/0x84 for get profile and get matrix, and 0x03, 0x04, 0x05, 0x08 and 0x09 for the data writes, plus the kMacroNames array. The other family's emulator has exactly the same values, and the shared emukb header already defines kMatrixLen as 1024 separately. That makes three sources for one number.

I am moving these into the varnel::emukb header as inline constexpr values, together with the static_assert and the Table alias, and defining kMatrixLen as kTableLen so the matrix and the data payload cannot disagree. The header gets a short comment describing both reports. Only the operations both families use go there. Their subs differ (kSubProfile is 0x00 here and 0xB6 in the other family), so subs stay local. The same goes for the other family's password and RGB-read ops, its music report, kCfgLen and kMatrixNames.

Once they are in the header, the growing list of individual using-declarations (CopyHex, FnRedirect, Func, Key, Mod and so on) would have to grow again to cover the moved constants. So I am replacing it with "using namespace emukb" inside the anonymous namespace. That also lets me drop the emukb:: qualifiers on kMatrixKeys and MatrixTable. The risk is a name clash. A local name that matches a header name would be a redefinition or an ambiguity, so I have to delete every local copy in both files, not just most of them. Any leftover kTableLen or Table would break the build, and that is a useful check. I also need to look at whether other files include the header and define these names themselves.

Behaviour should not change at all. The byte values and report layouts are the same, only where they live is different. The existing emulator tests should pass unchanged. A useful thing to pin down is a test, or at least a compile-time assertion, that kMatrixLen equals kTableLen. Round-trip tests on reading and writing the matrix, profile and macro chunks for both families would confirm that the ids, lengths and ops still line up.